A download task never gets fully finished once a content type's done bit is set. The run skips that type, so documents asked for again, or left failed by an earlier attempt, are never fetched. Failed rows stay failed across runs. The per-batch publication-number report to the service can also be lost if it is not delivered right away. Wanted: each run retries what failed and decides from the stored rows whether a type is finished. Undelivered reports should survive in the task file until the service accepts them.

Today `RunSteps` skips any type whose `iByteCheck` done bit is already set. It returns `kStepNothingRan` when nothing was prepared and no step ran. An unknown `iDownType` just falls through. `RunContentStep` returns `kStepOk` as soon as no rows are pending. So the done bit, not the rows, is the authority. A row marked failed (2) is never pending again, and a type finished once is never revisited.

I want the rows in `down_task` to decide. In the storage layer that means four things:
- count rows of a download id that are still unfinished (status 0, 2 or 10) and rows that failed (2), returning -1 on failure;
- reset every failed content column back to 0 at the start of a run;
- derive the done bits (type shifted by 16) only from rows;
- report 0 unless the list in `down_des` is complete, meaning its `sum` equals the row count and that count is non-zero.

A list still being built says nothing about documents not yet listed, so a partial list must never look finished. Status columns still come from the fixed type table, so an unknown type stays a refusal rather than a bad query.

For the reports, I give each one a row in a `report_queue` table. It is written inside the same transaction as the batch it reports, so the two stand or fall together. The run flushes older undelivered reports first and drops each one once it is accepted. The new struct needs `int64_t`, so I include `<cstdint>`.

Tests should pin down:
- the finished bits are 0 while `sum` and the row count differ;
- failed rows come back as pending after a reset;
- the queued reports come back oldest first with their `requested` and `delivered` numbers intact;
- a dropped report is gone.